When the disk fills up while a log line is being appended, the part of the line that made it into the file stays there, and the call still reports success. The log then ends in a broken line, and the next line continues it. A line should go into the file whole or not at all. A failed write should be reported, with its error kept, so that missing lines get counted.

Today appendWithRetry opens the file, calls seekEnd, writes, closes and returns true. It ignores the result of seekEnd and also ignores how many bytes write took. A short write on a full disk therefore leaves a partial line behind and looks like a success. I plan to remember the end offset. If seekEnd gives a negative value, I return false so I never write over the existing content. If write returns fewer bytes than it was given, I cut the file back to the old end and return false. Cutting back is safe because denyWrite means no other writer can have appended past that end.

For this I need a new File::truncate on both platforms. On Windows it seeks and calls SetEndOfFile. On the other platform it calls ftruncate and then lseek. truncate can overwrite lastFileError, so I save the write's error before calling it and restore it afterwards. The header comment has to be updated to describe this behaviour.

The test fills the file to a few bytes short of the limit reported by FileSizeLimit, and skips when no limit is in force. It then expects false, a nonzero lastFileError, and the file exactly as it was before.